Converting TAVI message bases on the largest boards costs more than it should: every message spends time building a throwaway header and copying it through an intermediate list before it is written out. I want the conversion to hand each header straight to the writer and reuse its string storage across messages. The output must stay byte-for-byte the same, placeholders included, so large installations convert faster without any change in results.

Today `MessageBaseConverter::Add` builds a local `MessageHeader` for each message and pushes placeholder and real headers into a vector. It then copies the real header into `last_` so that later placeholders can repeat it. `ConvertMessageBases` clears that vector for every record and encodes each entry. So each message reallocates the header's strings and copies them at least twice. I want to build the header in place in `last_`, so its strings keep their capacity, and pass a const reference to an emit callback. The callback is a template so the call can inline, which I prefer to a `std::function`. I still keep the vector overload as a thin wrapper for existing callers, which copy what they need.

To emit placeholders one at a time, I split the loop into a step function, `NextPlaceholder`. The "first message" case, `expected_ == 0`, must trigger at most once per `Add`. Otherwise a placeholder numbered 0, reached when the expected number wraps past 65535, would re-enter it and end the placeholders early, so I track that with a `started_` flag. The first step still sets `expected_` from the message number, and later steps increment before comparing, as the loop did. A negative number still yields no placeholders. Tests should check identical output across gaps, a first message numbered 0, negative numbers, and placeholders that carry the previous sender names.